CIP ranking compares atomic numbers constantly. Today every comparison reaches through the node's atom pointer to ask the atom for its atomic number, and implicit hydrogens need their own branch. Ranking should read the atomic number cheaply and the same way for every node, hydrogens included.

Right now a CIPNode holds only the atom pointer, its next sibling, its first child and the open flag. NodeAtomicNumber checks for a null atom and otherwise calls GetAtomicNumber on the atom, and NodeMass makes the same call for ZQMostCommonIsotope. These are hot paths in the digraph comparisons, and each call is an indirect load through the atom. I am adding an std::uint32_t atomicNumber to the node, defaulting to 1. An implicit hydrogen, whose atom is null, then needs no special case, and NodeAtomicNumber becomes a plain field read. A per-call cache outside the node would be an alternative, but keeping the value in the node stays local to where the comparisons already are.

Every place that creates a node from a real atom must now set atomicNumber. Otherwise the default of 1 would silently rank heavy atoms as hydrogen, so I still need to check each node-creation site, including duplicate nodes. Tests should pin down that rankings with mixed elements, isotopes, duplicates and implicit hydrogens come out as before.